When an archive names a file, only one question can be asked about it today: can Windows hold the whole name? That one check mixes two rules. One is the character rule: no ? * < > | " : and no control characters. The other is the rule against components that end in a dot or a blank. Archives should be held to the character rule on every build, without the component-ending rule coming along with it. Archive names must never carry characters that Windows forbids. Control characters in them could also reach a terminal and rewrite what it shows.

Right now `WindowsCanHoldName` makes one pass over the name, stepping by `Cp932CharLength`. It skips double-byte characters. For each single byte it rejects values below 0x20, 0x7F and the forbidden punctuation. In the same pass it rejects a `\` or `/` whose preceding byte is '.' or ' ', and at the end it tests the last byte the same way. No caller can ask only about the characters. I'll split the character test into its own function, `WindowsAllowsEveryCharacterOf`, with the same loop shape. That way a double-byte trail byte such as 0x5C, or one that happens to match a punctuation byte, is never judged alone. `WindowsCanHoldName` will call it first and keep only the separator and ending checks. Its result stays the same for every input. I'm not passing a flag into one function, because two named predicates read better at the call sites.

The header comment needs to say that the new check applies to archive names on either build. I also expect to format control characters as '?' when I print names, and that goes in the Cp932 helpers. Call sites that validate archive names still need a look to see where the new check belongs. Tests should cover several things: a double-byte character whose second byte is 0x5C or 0x7C passes; a lone control byte or ':' fails; "dir./x" and "x " pass the new check but fail `WindowsCanHoldName`; and the empty string passes both.